Importing a supplier's NF-e purchase books the wrong money and can lose its XML. The purchase's total is stored as the products' sum and not the invoice's value (vNF). A freight payable to the carrier is always added, even when the supplier's instalments already include the freight, so the freight is owed twice. The XML copy is also treated as an afterthought. The purchase should record the invoice's value. Freight should only be owed apart when the instalments don't cover it. A purchase should never exist without its saved XML copy. A failed copy should refuse the import cleanly so it can simply be retried.

Today the import writes COMPRAS.TOTAL_NF equal to VALOR_PRODUTOS. On the complete test invoice both are 276,627, although the invoice's value is 306,13: the products, less the 0,5 discount, plus the 30 of freight. It then writes the instalments, which already sum to 306,13. It also writes one more FIN_CTAPAGAR row, FRETE-1234, owing 30 to the carrier. So the freight is paid once inside the supplier's instalments and again to the carrier. The "ImportCases" purchase has the same flaw: 1000 stored where freight of 100 makes the invoice 1100.

The fix on the money side is to take TOTAL_NF from vNF. The freight payable becomes conditional: when the instalments reach the invoice's value, the carrier is owed nothing apart. I still want the freight payable when the supplier leaves the freight out of the instalments, as in an invoice of 130 with a single instalment of 100. The screen test keeps that case, showing 30,0000 in the freight grid. So I won't drop the freight payable outright. Dropping it would be simpler, but it would lose a real debt. The test expectations move from four payables to three ("1/5/3/1/1"), and the income-statement cases, which used to spread the freight over later months, now book 830,00 in March.

The other need is the XML copy. Removing the freight payable also removes the "entrada.frete" checkpoint, the step the failure and kill tests used as the last thing before the commit. The copy should become that last step: written inside the transaction, under its own checkpoint "entrada.arquivo", just before the commit. If writing it throws, the import rolls back and logs "Erro ao salvar o XML importado: ...". That way no purchase is committed without its copy. The reverse order, committing first and copying afterwards, is what can leave a purchase whose XML never reached disk.

The cost of this order is that a failure after the copy, or a killed process, leaves a file on disk with no purchase. I accept that, because the next import of the same invoice writes the same path again with the same bytes. The tests must therefore allow one file after a rollback, and still exactly one after the retry whose contents equal the document. In the server kill test I compare only the first four counts of estado(), since the file count may be 0 or 1 depending on the step.

A copy that cannot be written at all must refuse the import. I block it by creating a plain file where the supplier's folder, named by the CNPJ 12345678000195 under PastaEntrada(), should be. The result should be Situacao Falhou, the message should begin with MsgErroImportar, and no COMPRAS, COMPRAS_ITENS or FIN_CTAPAGAR rows should exist. Once the blocking file is removed, the import goes through with one file. I'll check that the writer probably reports a failed folder creation as an error and doesn't silently carry on.

The concurrency test that parks the first terminal at the last step moves to "entrada.arquivo" too. The second terminal must still wait and be refused as a duplicate, leaving "1/5/3/1/1". I'll also look over the other suites that build purchases. The distribution fixtures need explicit instalments of 100.00 to match a product total of 100 once vNF drives the freight decision. The screen's header editing and freight grid will need reviewing as well.